The question "Vuoi salvare il sistema in memoria?" is asked only by the main menu, before New, Exit and closing the window. Other commands that replace the system in memory drop an unsaved system silently. Examples are building a random forecast a second time and applying a crossword system. Those commands should ask the same question first, with the same rules: a system already saved is not asked about, "No" goes on, and a save that is cancelled or fails stops the command. An unsaved system should never be lost without a prompt.

Today `frmOwnMnu::ChiediSalvataggio` is a private member of the main menu form. It returns true at once when `contesto_.sistema().SistemaSalvato` is set. Otherwise it shows the Yes/No question. It returns true on any answer but Yes. On Yes it returns true only when `contesto_.SalvaConNome(contesto_)` yields `EsitoSalvataggio::Salvato`, so a cancelled dialog or a failed write keeps the system. Only `Nuovo_Click`, `Esci_Click` and `closeEvent` use it. The forms that overwrite the system (Form14's random forecast, Form27's crossword apply) cannot reach it, so they skip the question entirely.

I am moving the function out of the menu into a free function in a new core header, `app/core/domanda_salvataggio.h`. It takes the context by reference and has the same body, so any form holding a context can call it. The menu's three callers just pass `contesto_`. Their short-circuit order stays as it is: `Form2Mostrato` is still checked first in `closeEvent`. I am not copying the body into each form. Keeping one definition keeps the rule about "only a complete save lets the command go on" in one place. The Form14 and Form27 handlers then need a call before they replace the system, and they return early when it gives false. I still need to check their exact call sites.

The tests must now expect the extra question. In Form14's repeated `casuale` runs and in the crossword test, an unsaved system first gets "Vuoi salvare il sistema in memoria?", answered No. After that comes the usual success box. When `SistemaSalvato` is already true, only the success box appears. The tests should check the count and order of the boxes shown in both cases.